The section explicit modeler can be handed geometry finer than any mesh in doubles can resolve, and the outcome is not pinned down. A vertex of one curve can sit one ulp from another curve. A curve end can stop just short of a fault, beyond the distance that counts as touching. The first case should be refused with an error saying the curves are too close, not meshed. The second is a real gap: it should be kept, the fault should not be cut there, and the section should mesh validly. Users need both outcomes to be predictable.

The modeler already nudges curve ends that land within a few ulps of a slanted fault, as CurveEndsNudgedAcrossSlantedFault exercises. What I still need to check is what happens on either side of that snapping. One case is a feature that sits closer to another curve than anything can resolve, but is not an end. The other is an end that lies past the snapping distance. For the first, a bend vertex placed at std::nextafter(2.5, 0.0) on y = 5, one ulp from the line (0,0)–(5,10), is a configuration no mesh in doubles can separate. Snapping it would silently change the geometry, and meshing it would give degenerate elements. I want a QuarzelException whose message contains "too close". I check that text with find on error.what() instead of the exact wording, so the message can be improved later.

For the second, I tie the scale to the box: the resolution is 2^-36 of the largest coordinate, so std::ldexp(2000.0, -36) for a 2000 × 1000 box. An end at 1.5 × resolution from the fault is just beyond that threshold. One at 1e4 × resolution is clearly beyond it. Both have to survive as genuine gaps. I think the right checks are that expect_valid_section passes at edge length 40, and that the fault maps to exactly one output line through result.mapping. The fault is then not split at the near-miss, which is what would happen if the end were wrongly treated as touching. I reuse the same y as the nudging test so the fault abscissa 900 + y/5 is not exactly representable. That keeps the case realistic.

The refusal test goes into RefusesWhatCannotBeModelled, next to the other refusals. The modeler code still needs a look for where the resolution threshold is applied, and for whether the distance test and the error raise agree on the same bound. The gap case should only pass once curve ends beyond the threshold are left alone.